When the program is started with a schedule file named on the command line and that path is missing or is a folder, it silently ignores it. The main window appears as if the file had been opened. Instead it should refuse with the same message File Open gives and change nothing.

Today OpenScheduleFromCommandLine returns false early when FileExists(path) fails. That means a missing path or a directory never reaches OpenScheduleFile: no message, no log line. The user named that file, so a bare main window misleads them. I'll drop the early check. The function will always log "Program started with command switch" and hand the path to OpenScheduleFile. That routine presumably already refuses anything it cannot read with the schedule-refused message, critical and OK-only. That is better than adding a separate message path, because File Open and the command line then truly take the same steps. The header comment needs rewording to say such paths are refused with File Open's message.

In the FileCommandsTest that compares menu open and command-line open, I'll add a "missing.kst" case and a directory "a folder.kst", created with mkdir. Both are expected not to open, and both paths should behave identically. The program-main test now expects three refusal messages instead of one, each with that exact text and style. It should also check that the working ini file is untouched.